Every second the scheduler asks the task store for due tasks. That query filters on a date difference, so the database cannot use an index and reads the whole task table on each tick, even when nothing is anywhere near due. With large stores this steady cost becomes noticeable. Later scans should stay cheap while no task can be due, and return exactly what they return today. Any change to the tasks must be picked up by the next scan, whether it is made through the store's own methods or through raw database access. End dates must still take effect on the day they pass.

Right now `dueTasks` passes either the first-scan query or the regular `sql::DueTasks` to `readAll` on every call, and the due scan calls it once per tick. The filter uses `DateDiff` on `TNextDotime`, so the engine has to evaluate every row. I want to keep that query unchanged, because it defines what counts as due, and add a cheap way to skip it when it cannot return anything. The first scan still always runs its query, since it also picks up tasks that run at program start.

My plan is for the store to remember when the earliest task a later scan could return falls due. To find it, I run a query with the same filters as the later due query, minus the time condition. The end-date test is judged against today. The rows are ordered by `TNextDotime` with `LIMIT 1`, which lets an index on that column do the work. After that, a later scan only needs to run the real query when `MinuteSpan(now, earliest) < 1`. An overdue task gives a negative span, so it still counts. If no row qualifies, the cache holds nothing and later scans return an empty list until something invalidates it. I still need to compare that minute test against the exact condition in `sql::DueTasks`, so the shortcut never hides a row the real query would return.

Ordering by text only matches time order when every value has the stored `YYYY-MM-DD HH:MM:SS` form. A value entered some other way could sort wrongly and hide a due task. So before trusting the ordering, I run a second query with a GLOB pattern that looks for any candidate row in a different form. If that query finds a row or fails, I return true and cache nothing, which means the full query runs as it does today. Likewise, an error in the earliest-time query falls back to running the full query.

The cache is only correct if every write invalidates it. I route `clearAllMarks`, `markTask`, `reschedule`, `finishTask` and `snooze` through one private `write` helper that clears the cache before executing. I add the same reset at the start of `insertTask`, `updateTask`, `setEnabled`, `deleteTask` and `open`. Raw writes are the harder case. `database()` is currently inline in the header and hands out the connection directly. I move it into this file so that handing out the connection also clears the cache. One thing still needs a look: any caller that keeps that reference and writes after a later due scan has rebuilt the cache. End dates change meaning at midnight, so I also store the day the cache was built and rebuild it when `now.date()` differs.

I considered just adding an index, but it would not help. The due query's filter goes through `DateDiff`, so the planner cannot use an index on the raw column. Scheduling a timer for the next due time would be another option, but it would move knowledge of the schedule out of the store, and writes made from elsewhere would be missed. Keeping the cache inside the store puts every invalidation point in one file.

Tests should check several things. A later scan with nothing due returns an empty list, and after `reschedule` moves a task to now, the next scan does return it. Inserting, enabling or deleting a task is seen immediately. A raw write made after calling `database()` is seen. Crossing midnight rebuilds the cache, so a task with an end date in the past drops out. A row whose `TNextDotime` is in a non-standard form still comes back when due. A closed database skips the shortcut. A benchmark of ticks against growing stores would show whether the cost now stays flat.